Parts of the source no longer match the project's agreed formatting. In the book reader controller's `showPendingPages`, the expression that picks the anchor character and the condition that decides whether to save the position are laid out differently from what the formatter now produces. One of them is a single line that runs too long. The code should be brought back in line with the formatter's output without changing behaviour, so that formatting checks pass and later diffs stay small.

In `showPendingPages`, `anchor` comes from a chained conditional. If `m_pending->preservePagePosition` is set and `m_pending->savedChar` holds a value, it is `savedChar`. Otherwise it is `log->currentChar()` when there is a log, and `std::nullopt` when there is not. The code aligns that chain in its own column style. The later `if` tests three things on one long line: whether `m_initialPage` differs from `log->currentPage()`, whether the log has no current character, and whether `anchor` is set and differs from `log->currentChar()`. This looks like the formatter's layout, probably its column limit, changed underneath the code. The other files touched at the same time are likewise only re-wrapped.

All I want to do is re-wrap these two statements the way the formatter lays them out. I touch no logic. The one thing to check is that the nested conditional keeps its grouping. The conditional operator groups from the right, so moving the line breaks cannot change which branch applies. The `if` keeps its parentheses around the `anchor` comparison. The existing tests for reading position should pass unchanged, and running the formatter over the file afterwards should report nothing left to change.